On narrow windows the IP firewall tab breaks down. The switch row with the firewall and mitigation buttons, and the rule entry form (sequence picker, action, protocol, source and port fields, add button), are laid out in one fixed horizontal line. When the card is narrower than that line, widgets get squeezed or cut off. Long captions in the rule list are also clipped at the edge. The form and button rows should move onto further lines when space runs out, and rule text that does not fit should be shortened with an ellipsis, not cut. The same applies to other tabs that use the same patterns.

Today buildSwitchRow and buildForm in IPFirewallTab each put a QHBoxLayout on a plain QWidget with zero margins, spacing of 12 and 10, and the widgets in one line. The switch row adds a stretch at the end to push the buttons left. The form gives the source field a stretch factor of 1 so it takes the leftover width. A horizontal box layout never wraps. It has a minimum width equal to the sum of its children, so a narrow card either forces a wide window or crushes the fields. The rule rows built in buildRuleRow use halvo::theme::label for fixed-width columns of 70 and 110 pixels and for a source column whose horizontal size policy is Ignored. Text longer than those widths is simply clipped.

The fix for the rows is a flow layout: HalvoFlowLayout, taking the parent plus horizontal and vertical spacing. I keep the horizontal gaps the rows already use, 12 for the switches and 10 for the form, and add 8 between lines. I could set a smaller minimum width on the box layouts, or turn them into grids that change with width, but that only moves the clipping around and needs breakpoints for each row. A flow layout handles any width the same way. I will use the same class in the game tab, the VPS power bar and the install card, so the behavior matches everywhere.

Flow layouts have no stretch items and ignore stretch factors. So the trailing addStretch calls go, and the source field is added without its factor of 1. Left alignment then comes from the flow itself, not from a stretch. The catch is that the source field no longer grows to fill spare width on wide cards. It sits at its size hint. I accept that, since the point is that the row fits at all. I should check that HalvoFormTextField has a sensible size hint so it does not collapse to a tiny width inside a flow.

Inside the form, the sequence picker group stays a nested QHBoxLayout. The label and the 65-pixel combo box should wrap as one unit, not split across lines. That means the flow layout has to accept child layouts, which the install card also needs for its picker columns. I will confirm that addLayout works on it. I will keep a short comment in buildForm that explains why the parts move to a further line.

For the text I switch the labels to HalvoElidedLabel::make. It takes the same arguments as halvo::theme::label: style, weight, tint and the selectable flag. That makes the swap mechanical, and the fixed widths of 70 and 110 stay as they are. The labels still come back as QLabel pointers, since setFixedWidth and setSizePolicy are still called on them. An elided label matters most for the source column: its policy is Ignored, so it can get any width, and the ellipsis shows that text was cut. Selectable labels need care, though. If the visible text is elided, copying should probably give the full string. That is something to check in the label class.

Tests should check several things. At a narrow card width, the form and switch row put their children on more than one line, and no child is narrower than its minimum. At a wide width, everything stays on one line with the stated spacing. The rule-row labels should show an elided string for long sources and still keep the full text available. The object names ruleSeqPicker, ruleSourceField and rulePortField should still resolve, so existing lookups keep working.